Copy Path in the list's context menu puts the displayed form of the path on the clipboard, not the real one. For a name whose bytes are not valid UTF-8, the copied text can name a different file, such as one literally called "caf\xE9". Copy Path should give the path as the file system decodes it.

Today kTagCopyName and kTagCopyPath share one branch. When exactly one item is selected, Copy Path puts ui::displayPath(url) on the clipboard. Display text is meant for reading. Names that are not valid UTF-8 are probably shown with bytes written as "\xE9", so the copied string may spell a path made of other bytes. Pasting it could then point at a different, real file. I am splitting the cases. Copy Name keeps the display name. Copy Path decodes the raw url bytes with QFile::decodeName, the inverse of how Qt encodes file names.

Clipboard text is Unicode, so a stray byte cannot travel in it exactly. That loss is accepted, and I'll say so in a comment. The one-item rule stays the same for both actions.

The test plants "caf\xe9" and a file literally named "lit\\xE9". For the first, the copied text must not contain "\x" and must start with the decoded files directory. For the second, it must equal the directory plus "/lit\\xE9" exactly.